The game only ever looks for board.brd in the program's own directory. If that file is missing it falls back to the built-in board, and it tells you only when it falls back. Packaged installs often keep data elsewhere, and you cannot tell the game which board to play. I want three things. First, `Vantor [BOARD.brd]` should play the board I name. Second, with no name given, it should play the first board.brd found beside the program or in the usual per-user and system data folders. Third, it should say which file it is playing, and it should give help, version and usage errors on the command line.

Today `main` takes no arguments. It builds a single path with `BoardPathIn(ProgramDirectory())` and hands that one path to `LoadStartBoard` along with the built-in board and `std::cerr` for notes. `LoadStartBoard` plays the file when it exists. If the file is missing, it notes "not found; playing the built-in board" and creates nothing, and if there is no built-in board it throws `BoardError`. A file that exists but cannot be played throws an error that names the file, never falls back, and writes no note. A successful load writes nothing to the notes, so a player can't tell where the board came from.

The root limitation is that the loader knows about only one candidate. It also has no notion of a board the user asked for. I'll change its signature to take three things: an optional named path, a search path (a span of paths), and the built-in bytes. The rules are simple. A named board is played or it is an error. A named board that is missing must not quietly fall through to the search path or the built-in board, because that would hide a typo. Without a name, the loader plays the first search-path entry that exists and notes "Vantor: playing <path>". If none exists, it plays the built-in board with a note ending "); playing the built-in board"; that wording probably lists what was tried. An existing but broken file remains an error.

The search path itself comes from a separate function, `BoardSearchPath`. It takes the program directory and the environment values: XDG_DATA_HOME, XDG_DATA_DIRS and HOME. Keeping it separate lets me test it against fixed inputs instead of the real process environment. In main, a small `ProcessDataEnvironment` helper reads the real values. Following the XDG rules, the order is: the program's own board.brd first, then the data home, then each data dir, each as vantor/board.brd. An unset or empty data home becomes ~/.local/share. Unset or empty data dirs become /usr/local/share and /usr/share. Empty and relative entries are skipped, and a data home is dropped when it is relative or when HOME is unset and it would depend on HOME.

Command-line parsing goes into its own unit, `ParseCommandLine`. It returns an action (Play, ShowHelp, ShowVersion or UsageError), an optional board and an error string. main dispatches on the action before SDL starts. Help and version print to stdout and exit 0. A usage error prints "Vantor: <error>" plus the usage text to stderr and exits 2. The edge cases are these. A lone "-" is a filename. A "--" ends option parsing, so "-odd.brd" can be named. A help flag wins even after a board name. An unknown option is an error, and the board parsed so far is dropped. Two board names are an error. Main also gains `AcceptDroppedBoards`; it needs its own look.

The existing tests call `LoadStartBoard` with a single path. I'll keep them working through a fixture helper that wraps that one path as a one-entry search path with no named board. I'll update the expectations too: the successful load now leaves exactly the "playing" note, and the missing-file note is matched by its tail.

The new tests should cover several things. The XDG ordering needs both the unset and the empty cases, the skipping of relative and empty entries, and an unset HOME. Named-first loading needs one case where the first missing candidate is skipped in favour of the next existing one. A named missing board must throw even when a built-in board is supplied, and it must leave the board unchanged. The parser needs each of its cases covered, and `VersionText` must produce "Vantor 1.2.3\n".